The monthly-to-daily conversion places wet days by reseeding the process-wide random generator to 13, 13 and shuffling from it. To do that safely it holds a lock, so only one conversion runs at a time, and it also moves the shared stream for every other user. Conversions should run on any thread and still give the same wet days for equal input, without disturbing anyone else's draws.

Today the template shuffle in this file calls random_number(), which always draws from the process-wide generator. So SHUFFLEI and SHUFFLER have no way to use a stream other than the shared one. MAKDAILY gets around this by taking an ExportGuard and calling random_seed({13,13}). I want shuffle to take a Random& and draw with g.draw(). SHUFFLEI and SHUFFLER keep their current behaviour by passing *ProcessRandom(). I also add a SHUFFLEI overload that takes the caller's generator. Only the integer form is needed, because GETDPREC shuffles int32 day indices. Reseeding the shared generator under a lock would still serialize conversions, so that is not the way. The rounding, and the clamp of k to i - 1, stay the same. The only thing that changes is where the draws come from.

MAKDAILY then builds its own Random from kConversionSeed and passes it down through GETDPREC. The header comment and declaration need updating to match. Tests should pin down four things. A shuffle with its own generator seeded 13, 13 must give the same permutation as before. The generator's state afterwards must match the reference recurrence. random_seed() must be unchanged. And repeated MAKDAILY calls must give identical wet days while leaving the process-wide stream alone.